Two test files each carry their own identical copy of a helper that reads /proc/<pid>/status to tell whether a process catches SIGTERM. The duplication risks the copies drifting apart. The tests should share one definition from the common testing support code.

Right now this test file defines CatchesSigterm itself. It opens /proc/<pid>/status, finds the line starting with "SigCgt:", parses the hex mask after the colon, and tests the bit for SIGTERM (SIGTERM - 1). Another test file holds a byte-for-byte copy with a slightly different comment. Nothing is wrong with the logic. The issue is that two copies can drift, and a fix to one would miss the other. The shared testing_support library already provides helpers of this kind, such as ZombieChildren and ThreadsProcessorTime, so that is where it belongs.

I'll move the function into testing_support, declared in the header next to ZombieChildren with the comment about the program installing its handler before building its window. Each test then pulls it in with a using-declaration, and WaitUntilSettled keeps calling it unchanged. The behaviour stays identical: it still returns false when the file has no SigCgt line or cannot be opened. No new test is needed. The existing tests exercising WaitUntilSettled should pass as before. The <fstream>, <string> and <csignal> includes here may now be unneeded and are worth a look.